When a window is shown at the position it was asked to go to, and the user moves it before the burst of its mapping has been judged, the tracker treats the user's move as the window manager placing it elsewhere. It then asks for the old position again, which snaps the window back. It should instead learn the user's move and leave the window where the user put it.

In settle_normal, the judge lambda drops an asked request only when what is now seen equals the wanted value. If the request is owed (no `before`), any other result is taken as the window manager refusing, so the request is asked again. The judge only sees the end of the burst. A user who moves the window right after it appears therefore looks the same as a refusing window manager. I want the Asked struct to remember that an owed request was actually met on screen during the current burst. That way the judge can clear it, whatever position the burst ends with.

I'll add a `shown` flag and a note_shown helper. It runs after configured, framed, state_changed and mapped. When the window is on screen and not zoomed, it compares seen_outer with the wanted point, and for a resize with reachable(wanted). It only marks requests that have no `before`. owe must clear `shown` so that a newly owed request starts fresh. The test should show the window at the asked place, then configure it elsewhere before settle, and expect the new rectangle with no move asked again.